Reading a file in chunks calls fstat twice on the same descriptor. It happens once when the file is opened, to make sure it is a regular file, and again right after, to find its size for the progress callback. The second call is redundant and repeats logic. It also means the size and the file-type check come from two separate queries. The file's size should come from the same status query that validates it, with the same behaviour as today: a size of zero when it cannot be determined.

Right now openToRead opens the path without blocking and calls fstat. It refuses anything notAFile reports and returns the bare descriptor. ReadFileInChunks then calls fstat again on that descriptor to work out fileSize, using 0 when the call fails or st_size is not positive. So every read does two stat calls, and the size rule lives apart from the open-and-check logic. The first call already has everything needed.

I want openToRead to hand back the size together with the descriptor. Adding an output parameter would work, but I'd rather return a small struct, FileToRead, holding fd and size, and unpack it with a structured binding at the call site. That keeps the call a single expression and makes the size hard to forget. Inside openToRead I need to keep track of whether fstat succeeded. When it fails, problem stays empty and the open still goes ahead, as it does today, so the size in that case has to be 0 and not some garbage from a zeroed stat. Only a successful fstat with st_size above zero gives a real size. That matches the current rule exactly, including 0 for empty files.

Other callers of openToRead, if there are any, probably use the int return and need to take .fd now. I still need to check the rest of the file. ReadFileInChunks still closes fd on every path, so that needs no change. A test should pin down that the fileSize passed to the callback equals the real size for a non-empty file and is 0 for an empty one, and that directories and FIFOs are still refused with the same message.